The step page embeds Graphviz's drawing almost verbatim. It keeps every `<title>` element, which browsers show as hover tooltips over the animation, and every comment Graphviz writes between nodes and edges. The page also embeds the whole trace JSON, so it grows with every step of every routine. The page should stay lean. Its drawing should hold only the shapes, without titles or comments. Its data should carry just the network (node and edge counts, the edge rows) and each routine's final total. The escaped title and the refusal of files without a drawing stay as they are.

Today `StepPage` cuts the SVG from `<svg` to its closing tag, which drops the XML prolog and anything Graphviz writes after the drawing. It then drops the trace into the page as the output of `TraceJson(trace, title)`. Everything inside the drawing passes through. That includes the `<title>2&#45;&#45;3</title>` children Graphviz puts on each element and the `<!-- e3 -->` comments before them. Those titles pop up as tooltips while the steps play, and the comments are dead weight. The full step JSON repeats what the page could work out from the network itself.

I will strip `<title>…</title>` elements and `<!-- … -->` comments from the kept span. I will also strip the newline that follows a comment, so `<g id="e2"></g>` and `<g id="e3">` end up adjacent. For the data, I will emit the counts, the edge rows as flat triples in input order, and a per-routine summary with the final total. This replaces reusing `TraceJson`, which carries every step. The page's script then has to replay the routines from the rows. I still need to check that it does this, and that its totals agree with `"prim":{"final":4`. An XML parser would be heavier than this job needs. Graphviz output is regular enough to scan for these two markers, as long as a title or comment that is never closed does not make me drop the rest of the drawing.

The edge cases are a comment sitting between elements with a newline after it, several titles in a row, and a drawing with none of either. That last one must come out unchanged. The title escaping (`a&lt;b&amp;c&quot;.txt`) and the refusal message for a file with no `<svg>` stay the same.

The test should build a drawing with three nodes, two edges carrying titles, and a comment in between. It should expect the exact stripped string, from `<svg width="10">` to `</svg>`, with nothing between the `g` elements. It should still check that neither `<?xml` nor the trailing comment appears. It should pin `"nodes":3,"edges":3,"rows":[1,2,4,2,3,1,1,3,3]` and the Prim final total of 4 for the triangle `{1,2,4},{2,3,1},{1,3,3}`.